When a calculation key is given a value that gets rejected, the error only says "value refused" and quotes the input. The user is not told why. If the number is outside the allowed range, they have to guess the bounds. If they typed something with no number in it at all, the same vague message appears. The refusal should say when the input is simply not a number. When the value is out of range, it should state the lower and upper limits in force, in the unit the user wrote. That lets people correct their input without trial and error.

Today `EnterDv` splits the value into a number and an optional unit. If no unit is given it falls back to the SI unit, checks that the unit fits, and then calls `FUM::uDVsetValStrTempUnits`. Any failure there ends in a bare "value refused" message. The plain-real branch of `ApplyCalcKey` behaves the same way around `FI::RVsetValStr`. The setters say only whether they failed. The range facts are still reachable, though: `dv.minSet`/`minimum`/`maxSet`/`maximum` for dimensioned values, and `rv.minimumSet`/`minimum`/`maximumSet`/`maximum` for plain reals. So the message can be built from them at the refusal site.

I'll write one helper that takes the two set-flags, the two bounds and an optional unit, and returns a suffix like " (limits: at least a, at most b UNIT)". It returns an empty string when neither bound is set. The stored limits are SI. When a unit is known I convert each bound with `FUM::uConvert` and keep the converted number only when it reports no errors. Otherwise the SI number stays, which could then be mislabelled with the unit; I accept that risk for now. Numbers are formatted with `FE::LONGREALtoStr` at 6 digits. There is one awkward case: a decreasing unit such as API gravity for a density flips the order. A converted SI minimum can come out larger than the converted maximum. So when both bounds are set I parse the two formatted strings back and swap them if the lower one is greater. For plain reals I pass an empty unit. Those bounds are probably stored in the same scale as the value, not the percent-displayed scale; that still needs a look.

Separately, I add an `FE::HasDigit` check before setting a dimensioned value. That way a digitless entry gets "not a number" instead of a limits message that would mislead. I'm not adding this check to the plain-real path, since that path already formats a parsed number `v`.

Tests should pin down several things. An out-of-range dimensioned value should report both bounds in the user's unit. A value given without a unit should show limits in the SI unit. An API-gravity density should list its bounds in ascending order. A real with only one bound set should show just "at least" or just "at most". A value with no digits should produce the not-a-number refusal. A real with no limits should get the plain message with no suffix.